The settings dialog lets the user pick a computer difficulty level with a slider, but there is no way to choose the strongest "Master" player. That player thinks for the whole time allowed and plays solved endgames perfectly. The Difficulty tab should let the user switch Master on or off in French, English and German, with a short hint. While Master is on, the level slider should look dimmed, because Master has no level. The choice is not one of the stored game settings, so the dialog must take it in and hand it back beside them. It changes only on OK. Cancel leaves it as it was, and Reset turns it off.

Today TfrmSettings::Execute(TGameSettings&) shows the dialog, loads the values through LoadFromSettings, and writes them back only on OK. The Difficulty tab holds just TrackBarDifficulty and LabelDifficultyValue. Those are registered in FSliders against TGameSettings::Difficulty, and TrackBarDifficultyChange is wired to valueChanged. Nothing in the dialog expresses a Master mode. The caller probably keeps that flag somewhere outside TGameSettings, so the dialog has nowhere to show it or return it.

I could add a Master field to TGameSettings. But the flag is deliberately not a setting. Making it one would touch storage and every comparison of settings. Instead I'll add an overload, Execute(TGameSettings&, bool &AMaster), that delegates to the existing Execute. It first sets CheckBoxMaster from AMaster and calls CheckBoxMasterClick so the dimming matches before the dialog shows. It copies the box's state back only when the inner Execute returns true. That keeps Cancel from touching AMaster for free, and it leaves the original overload unchanged for callers that don't care. The slider keeps its value while disabled, so the chosen level survives for later.

CheckBoxMasterClick disables both the slider and its value label while the box is checked, and it is hooked to toggled. Reset goes through LoadFromSettings with defaults, which knows nothing about the box, so ButtonResetClick clears the box itself. The toggled signal then re-enables the slider. The box sits on TabSheetDifficulty at y 112, below the slider. Its text and tooltip come from two new TUIStrings entries, ChkMaster and HintMasterBox, set in ApplyLanguage so a language switch relabels it at once. That means three translations, the TextCount bump from 88 to 90, and adding the caption to the tests' Captions and ExpectedCaptions lists.

A test should pin down the following. The box is a child of the Difficulty tab and sits below the slider's bottom edge. It starts unchecked with the slider enabled. Clicking it dims both the slider and the label. OK returns Master true and leaves the settings fields equal to before. On reopening, the box shows as checked. Toggling and then cancelling leaves Master true. Reset followed by OK clears it. A strings test should check the three translated captions.